Each custom control (button, dual button, Vezier curve, rotary knob) has its own window procedure that repeats the same creation, destruction, paint, erase and dialog-code handling. Each also decodes pointer positions from lParam itself. The controls should share one window procedure and one pointer-reading rule, so that a fix in either place reaches every control.

Today ButtonWndProc and its siblings (DualButtonWndProc, VezierWndProc) each fetch their state with KitState. Each falls through to DefWindowProcA until WM_CREATE has run. Each then handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE the same way before reaching its own messages. Pointer decoding is also spread around. ButtonPointInside takes the raw lParam and applies LOWORD/HIWORD. Rotary has its own PointerOf. Vezier and the dual button read LOWORD directly. I will give each control a record describing its state type, paint routine and message function, with the shared procedure in the window header. The button header will export ButtonBehaviour in place of the window procedure. ButtonPointInside will take a POINT, and callers will read it through KitPointerUnsigned.

Reading stays unsigned on purpose. A point left of or above the window under capture must still count as far outside, and the header comment has to keep saying so. Registration of each class probably needs to point at the shared procedure, which I still have to check. Tests should pin down that a release at a negative coordinate under capture fires no command. They should also cover a release inside the rectangle, including on the left and top edges.